Every linprog call in the model solve forks a fresh child at the moment of solving. By then the parent holds the full model, its arrays and whatever threads it has started, so the fork and the child's later exit cost more than they should. I want the solve to be able to use a solver process made earlier, at the start of the solve, when the parent is still small. Forking at solve time must remain the fallback. Results, error reporting, stopping behaviour and the in-process path must stay exactly as they are today.

Today `linprog_in_child` builds the child's Python entry point from an embedded source string (`kChildCode`, run once through `pyb::exec` and cached by `child_main()`). It makes a pipe, forks, and has the child run linprog and write a length-prefixed pickle of the result fields. `wait_for_child` reads that answer without the GIL, polling at 50 ms and checking `core::check_stop()` between polls. It reaps the child on every early exit, and kills it first when a stop ends the wait. Once the full answer has arrived, it leaves the child's exit to a detached thread. `solve_linear_model` calls this whenever `in_process` is false and falls back to solving in process when no child could be made.

The weak point is timing. The fork happens after the model has been built and converted to numpy and sparse arrays, so the parent's address space is as large as it will ever get. The fork has to duplicate all of that mapping, and the child's exit has to tear it down. A process forked at the start of the solve would probably be much lighter, and it can receive `c` and the kwargs later. So `solve_linear_model` gains a `SolverProcess*` argument. When it is non-null and we are not solving in process, it asks `process->solve(c, kwargs)` first. If that yields nothing, it falls back to `linprog_in_child`, and if that also yields nothing, to the in-process solve as before. The answer keeps the same shape, ("result", fields, start, end) or ("error", text), so the existing tuple handling after it stays untouched.

Both routes need the same child body and the same stop-aware reader, so I am moving them out of this file into the solver-process unit. That unit will own the Python source and the waiting loop. This file will then reach them through `solver_code("child_main")` and `wait_for_solver(...)`. I prefer this to keeping a second copy of the child script and reader here. Two copies would drift in pickle format, in stop handling and in which result fields they send. The `Pipe` helper and the fork dance with `PyOS_BeforeFork` stay here for the late-fork route. The now-unused `poll.h` and `pybind11/eval.h` includes go away.

While I am on the pipe, I also try to enlarge it with `F_SETPIPE_SZ` to 1 << 20. This lets a large answer (a big `x` vector) cross in fewer reads. It is best effort: a failure, for instance from a per-user pipe limit, is ignored and the pipe keeps its default size.

Edge cases to watch. A null `process` must behave exactly as before. A process that cannot serve the request, because it died or was never started properly, has to return nullopt rather than throw, so the fallback chain works. The `in_process` flag must still bypass both child routes. A stop raised during `process->solve` must end that process just as `wait_for_solver` ends a freshly forked child. The header declaration of `solve_linear_model` and every caller need the new parameter. Callers that don't have a process pass null, and the one that forks early passes its process. That still needs a look across the project.

Tests should pin down that results are identical across three paths: with a pre-made process, with none, and with a pre-made process that has already died. The last case must fall back to the late fork and still solve. Error text from a failing linprog must come back through both routes. Raising the stop flag mid-solve must end the solve promptly on both routes and leave no child behind.